Many readers decode little- and big-endian integers from raw bytes with hand-written shift expressions and file-local helpers that repeat the same logic. The JPEG EXIF orientation reader does this for TIFF headers that can be either endian. Decoding should go through the shared byte-stream helpers so the logic lives in one place.

In Jpeg_exifOrientation, the TIFF header's byte order is detected from the "MM"/"II" marker. Two lambdas then read values. u16 assembles big-endian values by hand or calls Bytes_peekU16Le. u32 builds big-endian values from two u16 calls or calls Bytes_peekU32Le. That duplicates endian handling that the shared byte-stream header should own. Other readers in Word, PowerPoint and the Escher copier are being moved onto Bytes_peekU16Le, Bytes_peekU32Le and Bytes_putU32Le in the same way. Here I pass the detected `big` flag to Bytes_peekU16 and Bytes_peekU32 and keep the lambdas only as short offset wrappers. The call sites, such as the check for 42 and reading the IFD offset, stay as they are.

I need to confirm that the generic peek functions take the flag with "true means big-endian". I also need to confirm they return the same widths, since u16 is still cast to uint32_t. A test should check the orientation value read from both an MM and an II EXIF block.